A test host can be asked for its child's exit code only once. After the first successful wait, any later call finds that the child is already gone and reports nothing, as if the child were still running. Tests that check the code again, or that end with a second wait, get the wrong answer. The helper that opens a bound UDP socket is also private to the test-support file. Tests cannot use it to take a port on purpose and check that the host refuses a port already in use. Both should be usable from tests.

Today `CTestHost` keeps only a `m_ended` flag. `WaitForExit` passes every call to `Vok::Process::WaitForExit` on the link's process handle, sets the flag when a code comes back, and returns that result. The flag is used only by the destructor to skip `Terminate`. The code itself is never stored. Once the first wait has collected the child, a second wait probably has nothing left to wait on. The same helper then returns an empty optional, and that breaks the promise that empty means "still runs".

I will replace the flag with a `std::optional<int> m_exitCode` that holds the first code received. `WaitForExit` calls the process wait only while the member is empty and always returns the member. This is better than adding an int next to the bool, because one member then carries both "ended" and "with what". It is also better than using an int with a sentinel, because exit code 0 is a real, common result: `!m_exitCode` must stay false for an engaged 0, and the optional gives that. A timed-out wait leaves the member empty, so a later call tries again. The destructor's test becomes `!m_exitCode`, which keeps its meaning: the child is terminated and waited for only when no code is known yet. The header comment on `WaitForExit` should say that the code is given again when asked again.

The socket helper `BoundUdpSocket` moves out of the anonymous namespace unchanged and gets a declaration in the header. The declaration says it does not set `SO_REUSEADDR`, because that is exactly what lets a test hold a port so that the host's own bind on it fails. Its contract stays the same: port 0 binds any port, and it returns -1 when `inet_pton` or `bind` fails, closing the socket first.

A test should pin down that two calls to `WaitForExit` on a child that has exited give the same code, including 0. The run-host tests should use `BoundUdpSocket("127.0.0.1", port)` on a free port and expect the host to refuse it with a non-zero status and a message.